The job table's statement texts are pinned byte for byte per dialect, but nothing yet covers the statements used when several controllers (nodes) share one job table. These include the node's status row and its heartbeat on the server's UTC clock, the list of nodes with their silence flag, claiming a row, taking over a dead node's running rows, and reading only one's own running rows. Both SQL Server and MySQL texts need exact checks. Otherwise a wrong placeholder, a broken quote or a MySQL format escape goes unnoticed until it fails on a live database.

This test file builds every statement the job table sends and compares it with an expected text. `Expected` covers the row statements, `Sample` supplies values at the 32-bit limits, and there are per-dialect cases for the next-job selections and the upkeep statements. The job table is gaining a cluster mode in which each controller has a node name. Each node keeps a status row under `kStatusJobDa1` with key `kNodeKeyPrefix` plus its name. It writes rows it claims with its name in JOBUSR. When another node falls silent, it takes over that node's running rows. The new statement builders (`TextWriteNodeStatus`, `TextInsertNodeStatus`, `TextReadNodes`, `TextClaimJob`, `TextTakeOverJobs`, `TextDeleteNodeStatus`, `TextOpenRunningJobsOfNode`) have no text test yet.

The SQL-level test for cluster mode runs against a live session. It uses DATE_FORMAT and CONCAT_WS, so it probably only exercises MySQL. The SQL Server forms of the time expressions (CONVERT/GETUTCDATE, and DATEADD with a negative second count) would otherwise go unchecked. So I add one table-driven test, `NodeStatementsPerDialect`, in the same style as the upkeep test: a `what` label, the actual statement and the literal expected text. Each dialect-dependent statement gets both variants. The claim gets two cases, one for a blank row and one for a row in 90; the others get a single case. I write the expected strings out in full instead of rebuilding them from the same format constants, because sharing the constants would let a wrong constant pass.

The cases need to pin down several edge cases. The record's key is `Q'1`, so the claim shows quote doubling (`'Q''1'`) in the key, not just in free text. Claiming a blank row has to accept NULL or two spaces. Claiming a row in state 90 (`kStateStartFailed`) has to require exactly that state. That state guard is what makes a second node's claim fail, so it is the part most worth fixing in text.

The MySQL "ago" fragment uses doubled percent escapes in its format. The expected text must show single `%Y%m%d%H%i%s` with `INTERVAL 60 SECOND`. The SQL Server one must repeat `-60` in both DATEADD calls, because the timeout is passed twice. The node list must exclude `'JOBSTARTER STATUSJOB'`. The take-over must leave run type 06 and the status rows alone, and set state 99.

The running-rows-of-a-node text keeps the odd wide spacing of the existing cursor statement, with a trailing space. I copy it exactly, since any change to it means the cursor text changed. It filters on state 01, run type not 06, and JOBUSR equal to the node.

While I'm in the file, I run it through the formatter. That reflows the long StrFormat calls and stream outputs to wider lines. It puts `Sample`'s values one per line and the quote cases one per line, and realigns the dialect cases. It also moves the `db/job_table.h` include into the sorted include block. None of that changes what those tests check. The new test needs the blank and failed `JobRecord`s built with `SetField`, plus `kStateRunning` and `Dialect`. These should all be reachable through the header this file already includes, though that still needs a quick look when it compiles.